When the engine refuses an edit and gives its own reason, the message still opens with the generic text for the result code. A morph at its dot cap is reported as "out of memory". The message should say the edit was refused and give the engine's reason, so users see what actually stopped them.

Today RunRefusableEdit fills the refusal with ErrorText(result) for any non-Ok result. When GetEngineMessage returns something, it appends a blank line, the ERR_PICTURE_LOADFAIL_REASON label and that reason. The engine seems to return a generic result code, probably the memory one, for limits like a morph's dot cap. The reason text is accurate, but the lead line above it contradicts it. Adding more text after that line won't fix this. The misleading ErrorText has to be dropped whenever a reason exists.

So I'll pick one of two forms. With an empty reason, I keep ErrorText(result) as before. With a reason, I use a neutral ERR_EDIT_REFUSED headline, then the same label and the reason. That string ID needs an entry in the text tables, which I still have to check. The Ok path and the nullptr-refusal path stay as they are. A test should cover three things: a refusal with a reason never contains the result's own text, it starts with the refused headline and ends with the reason, and a refusal with no reason still gives ErrorText.